Adding files with disk spanning turned on currently fails: this build refuses to write an archive across several volumes. Users who set a maximum volume size still expect a set of volumes that they can carry on removable media. Each volume should stay within its size limit, and the first volume should begin with the spanning signature. The volumes should be named in the chosen style, either name.z01 … name.zip or name001.zip …. Standard tools such as zip -s 0 and unzip should be able to rejoin and read the set, and our own listing and extraction should work on it too.

Right now the common zip helpers can only go one way. JoinVolumes reads a spanned set and writes a single plain archive. The archiver's AddFiles throws DS_NoSpanSupport as soon as spanning is asked for. The library we call writes one archive to one file, so the simplest route is to let it build a whole temporary archive and then cut that archive into volumes. This needs a counterpart to JoinVolumes, SplitArchive. It takes the end record, reads the central directory of the plain archive and writes the volumes through a callback, volume(k). That callback returns the device for disk k, or null to stop. Taking a callback rather than a list of devices lets the caller first count the volumes with a device that writes nothing, and then name each file correctly. With compat names the last volume gets the .zip name, so the count has to be known in advance.

I will not cut the byte stream blindly at fixed sizes. The local headers, the central records and the end record must each stay on a single volume, and every header has to carry the right disk number and an offset relative to its own volume. A blind cut would break both. The `whole` lambda writes a piece that must not be split. If the piece does not fit in what is left of the current volume, and the volume is not empty, it moves to the next one. If the piece is larger than a whole volume, that is a Write error. Entry data can run across volumes, and it is copied in chunks bounded by the room left and by 196608 bytes. The first volume can have a different size from the rest, which is why there are separate firstRoom and room values. The spanning signature PK\x07\x08 opens disk 0.

Edge cases. I walk the entries in order of LocalHeaderOffset, not central order, so that everything goes out in file order. Offsets are shifted by end.SfxOffset. If an entry has flag 8 set, its data descriptor comes along with the data. It is 16 bytes when it starts with its signature and 12 when it does not. This file refuses zip64 throughout. That covers an end record marked Zip64, TotalEntries at or above 0xFFFF, and any size or offset at 0xFFFFFFFF. In every case it returns TJoinError::Zip64. The central directory is read again in sequence from end.CentralStart, and each record has its disk and offset fields patched at bytes 34 and 42. The end record needs the disk where the central directory starts, that start offset, the total size, and the count of entries on the last disk. That count is zero when no central record lands there. An empty central directory still needs a sensible centralDisk, and for that I use the disk that holds the end record.

The header must declare the new function and include <functional>, and this file needs <algorithm> for std::sort. In the archiver, AddFiles points the library at a QTemporaryFile placed in the temp dir. After a successful add it calls WriteSpan, which finds the end record, works out the volume count, names the files and writes them. If that fails, the success count is set to zero. I still need to check that WriteSpan removes any older, longer set left under the same names, and that it handles zip64 with a message in the same style as the others.

A test should add a handful of 60 KiB files with MaxVolumeSize 65536. It should check SuccessCnt, that there are at least five volumes, and that every volume is at most 65536 bytes. It should check the first four bytes, the volume naming in both styles, and that ZipFileName is the last volume. No files from an older set should remain, IsSpanned and GetCount should be right, and the temp dir should be empty afterwards. For the compat names it should also run zip -s 0 and then unzip -t. Finally it should extract everything and compare MD5s against the sources.

I keep each entry smaller than a volume in that test, because zip -s 0 reportedly cannot join an entry spread over three volumes. The splitter itself still has to cope with data that spans volumes.